Label words with descenders, such as "Tipps", sit too close to the bottom of the label, so the tail of the descender nearly touches or meets the label's lower edge. The top margin already looks right, matching what the English labels always had. The bottom needs a bit more clear space, so descenders finish visibly inside the label and every word still fits.

Today PaintLabel uses a single margin, `edge` at 0.6, for both the top and the bottom of the label. The shrink test compares the word path's bounding-rect height against LabelHeight minus twice that margin minus `lift`, the offset of the light copy drawn under the word. The downward placement is capped at LabelHeight minus `edge` minus `lift` minus the ink bottom. The word is then pushed down to at least `edge` minus ink.top. So a descender may reach within 0.6 of the label's bottom, and that is too tight. I don't want to simply raise `edge`, because that would also move the top limit, which is fine as it is.

My plan is to split the margin. `edge` stays for the top, and a new bottom margin of 1.0 goes in both the fitting check and the cap on `down`. With that, the shrink test and the placement clamp agree about the free height, and a word that gets shrunk fits exactly between the two margins. The std::max with edge minus ink.top still wins when the two clamps conflict, so the top is never cut; only the bottom could be. A test should render a descender word like "Tipps" and check that the ink bottom plus `lift` stays at or above LabelHeight minus 1.0. It should also check that the ink top stays at or below `edge`, and that words without descenders keep their current size when they already fit.